The client socket class keeps its connection state as loose members spread across several files: the route, the carrier, the route server's address and port, the out queue, the wait depth, the silence bound, the last socket error and the reconnect and keep-alive timers. The route-switching code also decides which carrier class each route gets. This makes the socket hard to follow and easy to get out of step. I want all of that state owned in one place that the socket delegates to, with route switching keeping only the settings and status logic. Behaviour must stay exactly as it is now.

Today ChooseCarrier picks the carrier itself. The direct route gets a TRdaDirectCarrier. The web-server route gets a TRdaHttpStackCarrier when webServer_->WinInet() is set, and a TRdaHttpTunnelCarrier otherwise. A local Install template compares typeid and keeps the current carrier when it is already of the wanted class, because a carrier holds the state of a reply in progress. UseRoute stores route_ and then calls ChooseCarrier. ApplyUseWebServer, SetWebServerRoute and CopySettingsTo write routeServerAddress_ and routeServerPort_ directly. So this file knows every carrier class, and the socket owns the route, the carrier and the route server as separate fields.

I am moving that state into the connection object the socket now holds as connection_. It already takes over the out queue, the counted-wait depth, the silence timeout, the last socket error and the timers. The route, the carrier and the route server belong with them. After the move, ChooseCarrier passes webServer_->WinInet() and the carrier host to connection_.InstallCarrier. The connection decides the class from its own route. The socket then still sets assembler_.SetRepliesCarryHttpHead from connection_.Carrier(), because the assembler is socket state, not connection state. The keep-if-same-class rule has to move with the selection logic. Without it, re-applying the same route in the middle of a reply would drop a carrier that is still receiving. CopySettingsTo calls ApplyUseWebServer(true) on the source socket again when webServer_->UseWebServer() is set, so this case really happens.

I drop UseRoute rather than keep it as a thin wrapper. Each caller now calls connection_.SetRoute and then ChooseCarrier. That keeps storing the route, which is connection state, apart from reinstalling the carrier and updating the assembler, which needs the socket. It also makes the required order visible at each call site: the route must be stored before the carrier is chosen, because InstallCarrier probably reads the route from the connection. CopySettingsTo follows the same order, copying the route with SetRoute(Route()) and then choosing the carrier. It does this after webServer_->AssignTo, so WinInet() already reflects the copied settings.

The route-server fallback in ApplyUseWebServer must stay the same. It uses webServer_->RdaServerAddress when that is not empty. Otherwise it uses Address() when that is not empty, and Host() last. The port still comes from webServer_->RdaServerPort. I compute the address into a local and hand both values over in a single SetRouteServer call. That call still happens after the carrier is chosen and before SetHost and SetPort move the socket to the web server, as it did before. The direct branch now clears the route server with SetRouteServer("", 0), matching the old clear and zero. SetWebServerRoute stores rdaServerAddress and rdaServerPort the same way.

Outside this file, the header's accessors (Route, DirectRoute, ConnectsPerRequest, RouteServerAddress, RouteServerPort, LastSocketError, KeepAlivePing) forward to connection_. The carrier host, the send path in the constructor and CopySettingsTo go through connection_ as well. The TRdaRoute enum leaves the header, probably for the connection's own header. The three carrier headers no longer need to be included here, and typeinfo gives way to utility for std::move. I still need to check that nothing else reads the old members or calls UseRoute.

Tests should check four things. Switching between web server and direct installs the right carrier class for each WinInet setting. Re-applying the same route keeps the same carrier instance. The route-server fallback order and the cleared values on the direct route are unchanged. SetRepliesCarryHttpHead follows the installed carrier. A copied socket should also end up with the source's route, route server and matching carrier.